When the output goes to a file, a single very long post is still held in memory in full until it is listed or dropped. The whole post body stays buffered, so one huge post can need as much memory as the post itself, even though the rest of the output streams to the file. I want long posts to stream to the file as they grow, so that an output of any size needs little memory. The file must still end up exactly as before: dropped posts must not appear, leading blank lines must still be dropped, and re-listed posts must repeat correctly.

Right now OutputText keeps a pending string, and sending(length) only moves a prefix of it to the writer once that prefix reaches PIECE_SIZE. PostBuffer calls it only from clear(), with listedEnd, after it has cut off an unlisted post. Positions such as postStart, bodyEnd and listedEnd are offsets into the pending text, and clear() resets listedEnd to 0 when it sends. So the current post can never leave memory before clear(), because dropping it means resizing the string. reopen() also copies the listed post out of that same string.

My plan is to make the positions absolute over the whole output, counting what has been sent plus what is pending. I also want the file to be undoable. SafeFileWriter gets a writtenBytes count, cutBack() to truncate, and readBack() to read written bytes again. OutputText tracks sent and also dropped, which counts the leading line breaks it swallowed at the start of the text. With that, add() can send the post after every line, and append() sends large data straight through instead of copying it. clear() can then cutBack(listedEnd): it trims pending text when the cut falls after what was sent, and otherwise truncates the file. reopen() goes through copying(), which reads the sent part back from the file. I prefer this to a separate temporary file per post, because it keeps one writer and one commit.

The leading-break handling is the fiddly part. Dropped breaks count in the positions but are not in the file, so file offsets are position minus dropped. If a cut lands at or before dropped, the file must become empty again, dropped must shrink to the cut, and atTextStart must come back on. copying() has to make up '\n' bytes for the dropped span before reading the file. finished() takes a length within the pending text, so PostBuffer::finished() must convert listedEnd by subtracting what was sent, clamping at zero. openSaveClose() first cuts back to listedEnd, so an unlisted post is never written. I also need to check that os::truncateFile leaves later writes landing at the new end rather than at the old offset, and that output.size() is sent plus pending size.

Tests should cover several cases. A post much larger than PIECE_SIZE that is dropped must leave the file holding only the listed output. A listed long post that is reopened and listed again must come out byte for byte twice. An output that begins with blank lines, followed by a cut back into them, must produce the same file as the in-memory path. The in-memory case without writingTo() must stay unchanged.